The disk test that checks the protected mailbox folder is refused under every spelling does not cover one spelling on Windows: reaching the folder through a drive letter of its own, as SUBST or a mapped network drive gives. A path such as a fresh drive letter followed by "\Postfach Anna\x.csv" must be refused, while a sibling folder reached through that same letter must stay allowed. The reverse must hold too: protection declared through the drive letter must still catch the plain path. Under Wine the test should fail loudly if no such letter can be had, not skip quietly.

Today TheMailboxIsRefusedThroughALinkAndEverySpelling builds a `refused` list and a `const` `allowed` list of spellings and checks each against a `ProtectedFolders` guard made from `m_mailbox + s`. On Windows it already adds an other-drive spelling when `otherDrive` is non-empty, and separately it checks that protection named by `m_link` still catches the plain path. Nothing maps the test directory to a drive letter of its own, so a path through SUBST or a mapped drive is never tried. That path resolves to the same folder under a name sharing no prefix with the protected one.

I want a scoped helper in the test support code that lends a drive letter to `m_dir.Path()` and gives it back when the test ends, exposing it through `Letter()`. Under Wine the drives are links in the prefix, so the helper can add one the way folder links are already made with /bin/ln. I plan to pull the start-and-poll logic into a shared runner for that. Once I have a letter, I push the mailbox through it onto `refused` and the Export folder through it onto `allowed`, which means `allowed` can no longer be `const`.

The edge case is an empty letter. I expect `otherDrive.empty() || !drive.Letter().empty()` with the message "Wine gave no drive letter", so a missing mapping is reported rather than silently skipped whenever a second drive already exists. Each use of the letter is guarded by `!drive.Letter().empty()`. The test should also pin down the reverse case: a guard built from the drive-letter spelling must contain `m_mailbox + "\\x.csv"`. That check sits in its own `_WIN32` block after the loops.